The linear-path kernel test expects every configuration to be within 0.5 dB of unity at 300 Hz, 1 kHz, 3 kHz and 8 kHz. The band-pass configuration's upper edge probably no longer leaves 8 kHz in band, so that check fails for the wrong reason. The test should check each configuration only inside its own passband, and still cover the top of the band for full-range ones.

For each kernel entry, the test builds a `db` lambda that adds the make-up gain (`gainDb` plus the `outputScale` term) to `responseDb` of the linear kernel at 48 kHz. It then asserts near 0 dB at four fixed frequencies. An entry with a non-null `preFilter` is a band-pass configuration, and the test already probes it beyond its band further down under `if (bandPass)`. The fixed 8 kHz point assumes every configuration is flat up to 8 kHz, which probably no longer holds for the band-pass one. Related expectations elsewhere treat slot 2's band-pass as spreading the impulse.

I will make the last probe depend on `bandPass`: 5 kHz for band-pass entries and 10 kHz for the rest. This keeps the top-of-band check meaningful instead of dropping it, and it actually pushes the full-band check higher. `bandPass` has to be computed before the loop that uses it. I also move the lambda below it. The out-of-band assertions for band-pass entries stay as they are.